Report layout code passes the bound data as raw TinyXML element pointers and reads attributes straight off them. Layout, the block helpers and the picture item should all take the data element through one shared data-element abstraction, so that report elements stop depending on TinyXML for their data.

Today every `Layout` override in CqvXmlBlock, CqvBlock, the text and picture items, and the test fixtures takes `const TiXmlElement* data`. Helpers do the same: CqvXmlBlock's `NextRepetition` and `ExtendRun`, CqvBlock's `LayoutChildren`, `KeepWithNextFails` and `TrialStarts`, and the picture's `m_pLoadedFor`. Test code also reads attributes directly, as in `data->Attribute("name")`. So the data side is tied to TinyXML pointers, while template loading still uses `Load(const TiXmlElement&)`, which stays as it is.

I am switching the data parameter to `QvDataElement`, taken by value, across the whole virtual chain at once. If I changed only some signatures, the `override` declarations would stop matching the base, so the base, CqvElement's default `Layout`, and every subclass must move together. Attribute reads go through the `qv::xml` helpers such as `AttributeByName`, and `m_pLoadedFor` becomes a default-constructed `QvDataElement` instead of `nullptr`. That means the empty value has to work as "no data". For CqvXmlBlock, repetition lookup and run bookkeeping need to compare data elements by identity, and `QvRepetitionMap` probably needs its key type checked. Tests should confirm that a missing data element yields no attribute, and that the labels and repetition runs come out the same as before.